When a volume translation such as Péneloux is turned on in the chart, the rival equations drawn beside the run (SRK, Redlich-Kwong, and so on) do not move properly. Each rival should move by its own translation, not by the run's equation's shift. Péneloux for SRK has its own formula. Redlich-Kwong has no Péneloux form, so it should stay where it is. Pressures must not change, and each rival's readout should report the equilibrium volumes as drawn. Without this, a comparison between equations under a translation is misleading.

Today EquationCurves runs each rival with the plain inputs and draws its volumes as the model returns them. The figure's setTranslation only tells the overlays and the main run about the shift. Every rival curve in the figure is then treated as moving by the run's own c, because shiftOf falls back to translation_.c for anything it does not recognise. So a PR run with Péneloux would push an SRK rival by PR's shift, and it would push Redlich-Kwong too, even though Redlich-Kwong has no Péneloux form at all. I want the layer to hold a map of shifts, one per equation, built with runTranslation when the method changes. An equation whose translation fails to resolve simply gets no entry, and so it gets no shift.

I could pass each rival's c into the figure and let shiftOf handle it. But the layer already owns the runs and the readout text, so it is cleaner for it to draw the volumes already translated. The figure then gets an owns() check so that shiftOf returns 0 for those curves and does not move them a second time. For the same reason, the equations' extent should be shown with a zero shift. The readout's equilibrium line needs translatedEquilibrium, so that Vliq and Vvap match the drawn curve.

There is one edge case: an isochore (TP). There the volume is an input, not an axis. The run has to be redone at the typed Vin plus the shift, which means clearing the cached runs_, and its x values are not moved. The other diagram types keep their cached runs and only redraw. adoptEquations should also pass on the current method, in case a translation was set before the rivals were adopted.

The test should check several things. It runs PR on a V-P lecture case with SRK and RK both shown, then applies PR's Péneloux shift to the figure. SRK's points should move by SRK's own c, computed independently from zra, with pressures exactly unchanged. RK's points should be identical to before. The readout's Vliq should equal the left end of the drawn flat segment. Clearing the translation should restore SRK's points exactly.